The effect dialogs that the main window's buttons and the operation-list editor open have no populated lookup when the plug-in starts. Each effect number's dialog has to be known once, at startup, before any window can open one. Otherwise those effects have no dialog to open.

VMKAlloc already calls RegisterEffectFamilies early, before TPermanent and VMKapp are created, so render cases and record kinds exist before anything runs. Dialogs now sit in a registry keyed by effect number. For example, the colour-correction rows add 103, 104, 105 and 119 through RegisterCorrectionRows. RegisterPhotoRows is still an empty stub. Nothing fills that registry at startup yet. I add a single call, RegisterEffectDialogs, declared in host/effect_dialogs.h, and place it right after RegisterEffectFamilies. The registry then exists before the main window or the operation-list editor can ask for a dialog.

I keep registration in this startup path rather than filling the registry lazily from each window. Both windows use the same lookup, and a single call site avoids ordering surprises. VMKAlloc may run more than once. I need to check whether RegisterEffectDialogs, or the registry's Add, tolerates repeated calls the way RegisterEffectFamilies is described to. A test should confirm that after allocation, numbers such as 103 and 119 resolve to their runners, and that 119 keeps its distinct flag.